The romaji chart's layout code is written directly against Qt: it takes a QSize, hands back QRects, builds QFonts, and measures text with QFontMetrics and the toolkit's Qt-based text fitting. So the chart screen cannot be laid out or checked without Qt. The sizing should work from a plain width and height in pixels, with text measured by whatever the frontend supplies. Row heights, column splits, and the choice of the largest font that fits every cell, a pixel and a half clear of the rules, must come out exactly as they do today.

Today `layout(QSize)` splits the table into weighted columns and bands. Then, counting down from the per-line share, it tries font sizes until `textFits` passes. `textFits` checks three things for each cell. The lines must fit by height using `lineHeight`, which asks `QFontMetrics` for both faces, capped at 1.08 em. Each line's `horizontalAdvance` must fit the cell width. And a `toolkit::FittedText` built by `cellText` must fit at the requested pixel size, with its ink rect empty or inside the cell shrunk by 1.5 on each side. Everything is passed around in Qt types: `QRect`, `QFont`, `QString`, `QStringList`.

I want the chart module to stop including Qt. The rectangle type becomes `toolkit::PixelRect`, the font becomes `toolkit::Font`, and measuring goes through a `toolkit::TextMetrics` reference that `layout`, `lineHeight` and `textFits` all take. The alternative is to keep `cellText` and port `FittedText` along with it. But the check only needs two facts about the ink: where it lands, and whether the text kept its size. So I ask the metrics for that through `inkOf` with the lines, font and cell, and drop `cellText`. Drawing moves behind a `drawChart(Painter&, const Layout&)` declared in the header. That declaration needs a definition somewhere, and the chart window has to pass its metrics through. Probably it does this via a `chartLayout(width, height, metrics)` on the window, which is how the tests reach it.

The rectangle arithmetic is where I can slip. The old `QRect` was built from two inclusive corners, so the width is right minus left plus one. `cellRect` keeps the cell between the rules: left is `columnEdges[column] + 1`, and the right corner is `columnEdges[column + 1] - 1`. `tableRect` spans from the first rule to the last, both included, so its width is `back - front + 1`. I'll spell out that "both included" in the header comment.

The clearance check has to match `QRectF(inside).adjusted(1.5, …)` together with `contains`. The `QRectF` built from an integer rect reaches `left + width`, so the bounds become `inside.left + 1.5` through `inside.left + inside.width - 1.5`. The same goes vertically. Ink lying exactly on a bound still passes, as it did before, so the comparisons are strict. An empty ink rect still counts as fine, but only after the kept-size check, because the old code rejected a shrunk fit even with empty ink. The old `fits()` test is now covered by the explicit height and advance checks that run first.

Smaller points. `linesIn` compares `std::size_t` sizes now that `bandLines` returns `std::vector<std::string>`. The helper `bandText` and the Qt wrapper `bandCell` merge into one `bandCell` that returns `std::string`. `fontFor` used to set a pixel size. Now it carries points through `toolkit::pointsForPixels`, and the third field is false, probably meaning not bold. Whether that conversion round-trips exactly to the pixel size still needs a look in the Qt frontend. If it doesn't, the text the layout measures won't match the text drawn.

For tests, the chart tests need a `QtTextMetrics` and must lay out at the chart canvas's real size. They convert the string vectors back to `QStringList` and the rects to `QRect`, so the existing comparisons still hold: the cell lines for band 17 and the window and canvas geometry. Beyond that, a test should pin down that every cell's text fits, that the ink sits clear of the rules at the chosen font size, and that the table rect covers both outer rules.